Converting a word typed in the wrong layout can damage the text before it. English words typed on the Thai layout often begin with a key that types a nonspacing mark, which sits on the blank before the word. Fields differ in what one Delete removes: a code point, a whole character, or, as in terminal line editors and GTK fields, a mark together with the character under it. Conversion, undo and redo should leave the preceding text intact in every such field, send no more Deletes than needed, and post no "may be gone" notice.

Keys typed just after the hot key, including a second hot key such as undo, should wait for the edit to finish and then apply in order. They should not be lost or refused as busy.

Right now the edit plan assumes a field deletes at most one user-perceived character per Delete. `alignToCharacters` walks the grapheme clusters of `before + old`. When the old text starts inside a cluster that began earlier, which is what happens when a word opens with a mark on the preceding blank, it moves the start back to that boundary and retypes the blank. What each application does is learned as a single bit per bundle ID, `deletesCodePoints`, backed by a set of code-point deleters. `inPlaceOfOld` then checks that the field still holds `before`, some middle part, and `after`, with the caret right after the middle.

That model misses a whole class of fields. Some delete a code point, and when that code point is a nonspacing mark they take the character it sits on as well. For a mark on a blank, the blank goes with it. For "กิ", the consonant goes with the vowel mark. So what one Delete takes depends on the toolkit and on the character, and a single per-app boolean cannot describe it. When the guess is wrong, the Deletes either eat into the text before the word or stop short of it. Either way we end up posting "may be gone".

I'm replacing the boolean with a per-app, per-character record: `deleteTakes(bundleID, character)` and `noteDeleteTakes`, keyed on the cluster as it stood before the caret. Planning becomes a round of Deletes counted only from what is known. A one-code-point character costs one Delete, and so does a character this app has already been seen to delete. The round stops after the first multi-code-point character we have not seen deleted. Every possible outcome of that Delete leaves a different, strictly shorter text before the caret, so reading the field afterwards tells us which one happened and lets us record it. The check therefore only needs the text before the caret, with `after` still in place and nothing selected. That is simpler than `inPlaceOfOld`, which also insisted on `before`.

The awkward edge is the last character before the old text reaching into it. Deleting it takes the blank too, so whatever the Deletes took of the preceding text has to be typed back. Prefixes ending in a space or a newline, and longer prefixes, should all survive. In the simulated field I need a third deletion unit, a mark with its base, wired through the desktop config and the scenario parser, whose error text has to list the new value.

Separately, keys typed right after the hot key are not yet held for the edit. They can land in the middle of it, and a second hot key gets turned away with "an edit is still running". A shared hold, taken at the press and released when the edit is over or turns out not to start, lets those keys follow the edit once, in order, in the layout it leaves. It also has to cover the case where the edit is itself waiting on a layout switch that is still landing.

The tests should pin several things. After the first undo, the app's take for "กิ" is known. A second undo sends exactly the same number of Deletes as the first, 3 for code points and 2 otherwise. Across all three units, several prefixes, and words like hello, just, union, yes, bye and night, conversion, undo and redo leave the prefix as it was, end on ABC, and log no loss; the new loop subsumes the old single blank-before-mark test. Through the real event tap, typing after the hot key under switch latency yields both words in Thai, and an undo pressed mid-conversion restores "l;ylfuk" without the busy log.